DirExists, FileCopy and FileMove always act on the real disk. That means any code built on them, such as the message-directory base, can only be tested against real temporary directories. I want these helpers to work against a chosen file system, for example an in-memory one, while existing callers keep working unchanged with the host disk as the default.

Today DirExists stats through platform::StatPath, and SameFile does the same for both names. FileCopy hands off to platform::CopyFileAtomic(dst, src), and FileMove deletes the source with platform::RemoveFile. All of these are free functions bound to the host, so nothing can be swapped in. I'll give each of the three a platform::FileSystem& parameter that defaults to platform::HostFileSystem(). Existing call sites then compile untouched and still reach the disk. This is lighter than a global switch, and it matches how MsgDirBase takes the file system in its constructor.

Inside the helpers, Stat and Remove go through fs. SameFile takes fs as well. CopyFileAtomic needs an overload that takes fs, and FileMove must pass fs on to FileCopy so that both halves of the move use the same file system. The rule that a move onto the same file does nothing has to hold on both file systems, so the fake has to supply matching dev and ino. Tests should run the copy and the move on the memory and host file systems alike. They should check that no temporary file is left behind and that a self-move keeps the file.